When one tracked device throws an exception while it handles a mocap frame, the exception escapes the frame callback. That callback runs on the streaming library's C frame thread, so unwinding through it can take down the host. Every device after the faulty one also loses its sample for that frame. The fault should stay inside the driver, and the other devices should keep getting their poses on every frame.

Today OnFrameReceived does all its work with no protection. It ends discovery if discovery is running, stamps mLastFrameTime, and then calls DispatchRigidBody for the head, then controller A, then controller B. If the head device's UpdateOptical throws, the exception unwinds straight into the streaming library's frame thread, which is C code. The controllers never see that frame. I want two layers of containment. The outer one guards the whole callback, so that a throw from discovery or the time stamp cannot escape either. The inner one guards each device's dispatch, so one faulty device cannot cost the others their sample. I'll use a shared callback boundary helper for this, named after the callback, rather than a try/catch written inline. Init and Cleanup need the same kind of guard, and a shared helper keeps the catching and logging in one place. Turning the three if statements into a loop over the three slots means the per-device guard is written only once.

The test needs a device whose UpdateOptical always throws, placed in the head slot, with a normal recording device in controller A. I call OnFrameReceived twice. Each call must be EXPECT_NO_THROW, and the controller must record two calls. That shows the fault did not escape and did not stop later devices, and that it keeps not doing so on repeated frames.